When a sound device accepts every write at once instead of waiting for buffer room (ALSA's null device, a broken driver), the thread that feeds it renders as fast as the CPU allows, and it does so at real-time priority. That thread should be held to the real-time rate. A real card that keeps its own time, even one whose clock runs a little fast, must not be slowed, and a stall must not be followed by a burst of catch-up rendering.

A device's thread leans on the card's write to block until a period is free. That write is its only clock. If the write never blocks, nothing paces the loop, and a real-time thread spins. The header already has a BlockPacer that paces silence by blocks. I want something that fits around a device write instead: a pacer whose Before is called ahead of each period and whose After is called once the period is written. It counts the frames rendered since an anchor on the steady clock and sleeps while the device is more than a full buffer plus one period ahead of that anchor. I don't reuse BlockPacer's fixed schedule, because that would impose our clock on a card that has its own.

The edge cases decide the design. If time since After reaches a quarter period, the device must have waited, so I treat its buffer as full and move the anchor to now minus the span of frames rendered minus one buffer. That way the device's clock wins and a fast card is never held back. If we fall more than a buffer behind, I reset to now with zero frames so no burst follows. The first call only anchors. Tests should pin three things: a device that never blocks renders at roughly the real-time rate, a device that blocks every period is never slept, and a long stall does not lead to catch-up.